The map preview rebuilds its points from the table every time the page's options change, even when the map window is closed. With a very large table, such as a million rows, every edit on the page stalls on work nobody will see. A closed map should do nothing until it is opened again. When it reopens, it should show the table as the page has it at that moment.

Today setTable in MapPreview calls map::MapPoints::of on the table straight away with the given options. It then hands the points to the canvas, fits the view and updates the status label, and it does this whether or not the window is visible. The page probably calls setTable on every role or datum change, so a hidden preview still scans every row. I'll defer the read: keep the table pointer and the options, mark the data unread, and read only when the widget is visible. Otherwise the read waits for showEvent. Holding the options by value means the header has to include table/tablerows.h instead of forward-declaring TableOptions.

One edge case is that the table may be destroyed before the window is shown again. So while hidden I'll clear m_points and give the canvas the empty set, rather than keep points that belong to an old table. A further problem is that m_table could dangle if the page drops the table without calling setTable again. I'd have to check that the page always resets the table first. The test should close the preview and change a role to none, then check that points().count() is 0. It should then reopen the map through the page's map button, check that it is the same preview, and check that the status text reflects the current roles.